Importing message files through the command-line "import" leaves the search file behind. If the store's search file matched the store before the import, it no longer matches afterwards. The next search then either falls back to the slow scan or waits on a full rebuild. The window already keeps a current search file up to date across an import. The command line should do the same, without building a search file where none was current.

Today `Import` takes only the database, the parsed arguments and the output stream. For each positional path it opens a `MessageFile`, runs the import with an `ImportProgress`, and prints the result text. Nothing touches the search file, so any import through `RunStoreCommand` leaves a current search file stale. The import side now records in `ImportProgress::search_file` what it saw of the store and the search file before its first write. `SearchFileBuilder` can take that through `Imported` and bring the file up to date in place. The builder needs the store's path, which `RunStoreCommand` already holds as `path`, so I pass it into `Import` as a u16string.

I construct one builder for the whole run rather than one per file. After each file I call `Imported` with the progress's snapshot and then `Wait`. The command has no event loop, so the next file's snapshot has to be taken against an updated file. Otherwise that file's import would see the search file as stale, and the chain would break. Waiting also makes sure the worker finishes before the process exits. A failed import leaves the snapshot not current, so the builder should do nothing then; that is worth checking. A store with no current search file must not get one built. A test should import into a store with a freshly built search file and check that `SearchFileCurrent` holds afterwards, and that it holds across several files in one command.